When a MapInfo .tab file describes fields that do not fit the records of its .dat file, the layer still opens. A text field may be wider than the record holds, or there may be an extra field, or a field type may be stored wider than the slot it replaces. Reading such a layer takes bytes from the next record and returns them as this record's values, so the results are silently wrong. Opening such a table should fail with the bad-format error and name the .dat file. Tables whose definitions match their data must still open as before.

Today the TAB layer probably takes the field list from the .tab header as authoritative. It lays each field out at successive offsets within a .dat record, but I still need to check whether the code compares that layout against the record length in the .dat header. If it does not, any mismatch goes unnoticed and reads simply slide into the following record. Three ways to break it are worth covering. One is a Char widened past what the record holds (NAME Char (24) turned into 254). Another is an added definition, with the Fields count raised to match. The third is a narrow field retyped as a Float, which presumably needs more bytes than the Char (1) it replaces.

I would reject the table once, where the layout is built, rather than clamping or bounds-checking each value read. Clamping would still return wrong values for every later field. The error should use the existing bad-format code, so the message starts with "0034 ", and it should carry the .dat path, because that is the file the definitions fail to match. The check could fire at open or on the first GetField, and the test should accept either: it opens the layer, reads NAME of record 1, and catches the exception around both calls.

In the test, each case copies the fixture's .map, .id and .dat unchanged into a fresh temp folder and writes a .tab with one textual substitution. An ASSERT confirms the substitution text is present, so a fixture edit cannot make a case pass vacuously. Afterwards, restoring the original .tab must open with no error. That guards against a check so strict that it rejects the valid fixture, for example by miscounting the deletion byte or the record padding.